When ConfigRun::fill loads meter rows, it builds a fresh QString for the flat column on every row, so each row costs one allocation just to feed the address caption. Reading flats should stop costing an allocation per row, at least for plain-ASCII values, and the captions must come out exactly as before.

Today the loop in ConfigRun::fill already reads street and house through polvane::RepeatedText, which only rebuilds its text when the engine's bytes change. The flat goes through c.toString(3), so every row allocates a QString that only passes into polvane::AddressText and is then dropped. Unlike street and house, the flat changes on nearly every row, so the caching alone would not help it. The gain comes from RepeatedText::read: when the bytes are non-empty and every byte is below 0x80, it resizes its own m_text to zero and appends them as Latin-1, which reuses the buffer if no other copy holds it. Any other text still goes through c.toString(column).

That reuse only pays off if nobody keeps the returned string, and the flat here is used only inside AddressText. In the fill loop the change is just a third reader, flat, and reading column 3 through it. The header comment on RepeatedText needs to describe this use. A test should pin down that a mix of values reads back correctly, including a repeated ASCII value and a non-ASCII one such as '105-Б' between ASCII ones, for example the sequence "12a", "7", "7", "105-Б", "3".